In shapes mode, dragging with the mouse does not draw one box. The intended gesture is to press on one corner, move with the button held, and release on the opposite corner. Today a held button seems to count again at each poll instead of producing a single box. Users expect a drag to draw a box, just as it draws a line in lines mode.

The test script's `<Move c,r>` currently sends a mouse state with buttons 0. So a scripted drag cannot be expressed at all: the move itself lets go of the button. The script parser is getting a motion-only event that leaves held buttons as they are. The shapes mode should treat a press, held motion and release as one gesture. It should not count the held button again every time it polls. I am handling this at the level of button transitions rather than adding a separate drag path for boxes, so lines and shapes share the same idea of press and release.

The test should pin down the whole drag. It is a press at 10,5, a few moves, and a release at 16,8. The result must be exactly one box spanning those corners, drawn in the final attribute 11 rather than the preview colour, with nothing else in the editing area. The existing click-move-click tests, such as MouseCannotStretchUpOrLeft, must still pass. The new EditingAreaWith helper keeps the expected screen readable.